The analysis bar on the right-hand dock is only an empty sizing bar. Its measurement and spectrum pages have nothing to read from. The bar should show each device's spectrum channels, with their names, colours and visibility, and it should show the devices' auto-calibration measurements in volts. It must read that data only while the device cannot rewrite it, because a read in the middle of a write gives torn results. The bar should refresh when a document opens, when a device is removed or when the tree selection changes. Its menu command should still show or hide it.

Today the main frame builds the analysis bar as a plain CSizingControlBar. The pages are said to live in the display's analysis code, but nothing hands them any device data. When the tree selection changes, a device is removed or a VCD document opens, the frame or the app only calls update() on the bar, which repaints an empty frame. Showing and hiding goes through toggleAnalysisBar. So the bar has no route to the spectrum samples or the measurement records, and no rule about when reading them is allowed.

I want the frame to serve the bar the way it already serves the panes as a DisplayHost. It will also implement an AnalysisHost interface, and the bar becomes a real CAnalysisBar built with the frame as its host. Most of the host calls just forward to the existing device accessors: the sketch name, the sample rate, the spectrum size, show-wave, the wave colour, the channel name, and the two voltage conversions (DeviceADRealVoltageToRealVoltage and DeviceAD_DifVoltageToRealDifVoltage). There is no need for a second copy of that logic.

The hard part is reading the store. The device writes its capture results into shared memory, and I must not read while it writes. I could take a lock of my own, but the render chain already owns this problem. From the moment a capture is announced until its last pane is drawn, it holds the store, and the device waits. So in readCaptureResults I check first whether m_renderChain.storeHolder() is this device. If it is, I read straight away, since the data cannot move. If not, I try StoreHandOver::tryTakeForRead. When that fails I return false instead of blocking, because the device is writing or another reader has the store, and the bar can simply try again on the next refresh. After a successful take I set hExecEvent to give the token back, and Done stays as it was. readSpectrumInput wraps the channel's data pointer and length in that guard.

Measurement records need one more check. The bar holds raw AutoCalResultStatus pointers, and a record can be released when its device goes away. So readMeasurement walks every device's auto-cal result list and only reads a record some listed device still owns, under that device's guard. A stale pointer gives false and is never dereferenced. A device index with no device pointer also gives false.

Other parts have to change with it. The header switches the type of m_analysisBar and GetAnalysisBar to CAnalysisBar. The bar is added to WindowMessageSink at creation and removed in DestroyWindow, and analysisBar() returns its target through WindowMessageSink::targetOf. The update() calls in the frame and the app become OnAnalysisRefresh(-1). The menu command calls ShowOrCreate, and toggleAnalysisBar goes away. runAnalysisDialog goes through shell::runModal, with reject as the way to close a dialog that is left open.

Tests should pin down the following. A read succeeds while the render chain holds the store, and the token is then left alone. A read when the take fails returns false and does not call the callback. After a successful take the exec event is set exactly once. readMeasurement returns false for a record from a removed device. An invalid device index returns false.